In the manual manoeuvre form, the two thrust-frame boxes (Texte9 and Texte10) accept numbers too large for a whole-number frame count, such as "1e10". Validation should reject such a value before anything is applied. The message should name the box and give the accepted whole-number range.

BoxesInRange currently runs every box, including Texte9 and Texte10, through BoxNumbersInRange. That call checks that the text is a number in range, not that it fits a whole-number frame count. The thrust frames are whole numbers, probably stored in a 32-bit integer later, so a value like 1e10 passes validation. It then overflows or misbehaves when it is applied. The checks are already in the right place, but they are too loose for these two boxes.

I'll take the two frame boxes out of the general list. They will go through a separate whole-number check that reuses BoxNumber. It accepts values from -2147483648.5 up to just below 2147483647.5, which leaves room for the rounding the conversion probably does. It shows a named message and returns nothing when the value is out of range. Adding a per-box check keeps the generic numeric test simple and gives the error text a specific range.

The test should set Texte9 to "1e10" and expect exactly one message with that box name and range. It should then check that the form stays visible, that Polar[7] is unchanged, and that a valid frame still applies.